A release on one of the app's threads (not a main thread) should run the decoder's teardown itself, with its log lines in before it returns, once no delivery is under way on the closed Messenger. Today there is no way to wait for those deliveries that gives up when the delivering bus thread is inside a call into the app. That code may be waiting for the releasing thread, so waiting on it would deadlock.

The Messenger's state already tracks the calls under way, each with its thread, under `state.mutex`, and signals `callEnded` when one ends. But nothing waits on that with the rule I need. I want a wait that ignores the calling thread's own calls and threads running the process exit. It should return true once no other thread has a call under way, and false as soon as any such thread is in the app, so the caller can hand the teardown to a thread of its own. I'll copy the shape `Machine::waitUntilIdle` is getting rather than invent another. First I check under the lock, which is the common case: nothing is under way, so nothing is named and I return at once. Otherwise I copy the thread list and drop the lock. Then I put in place a `ProcessExit::Wake` and a `waitcheck::Wake` on this mutex and condition variable, and name the wait as `kEndsOnAppCall`. Naming it wakes waits that end on an app call, possibly this lock's own, so no lock may be held.

After that I lock again and wait on a predicate that recomputes the others and checks `waitcheck::inApp` for each. `WakeCheck`/`goesOn` marks a wake that keeps waiting. I unlock before the wakes are destroyed. Tests should pin down four things. It returns true with nothing under way. It is not blocked by the calling thread's own call. It returns true when another thread's call ends. It returns false once the delivering thread enters the app.